The aliasing guarantee of DivideEuclidean is recorded only as a terse inline remark inside its adjustment branch, and that remark reads as though it concerns B alone. Callers reading the function's header cannot tell whether Q or R may point at A or B. The contract should be stated where the function is declared.

DivideEuclidean calls DivideTruncated into the locals q and r. When the remainder needs adjusting, it adds |B| to r and steps q by one, against the sign of B. Only at the end does it move q and r into *Q and *R. All reads of A and B happen before either output is written. This holds on both branches, not just the one that carries the remark "B may be Q or R: read before writing." That remark is easy to miss. It also wrongly suggests the concern is limited to B in that one statement. A caller wants to know whether Q or R may alias A or B, and that belongs in the header comment.

So I am moving the guarantee into the function's leading comment. I am phrasing it as a property of the whole function: A and B are read in full before Q or R is written. I am dropping the inline note. The code itself needs no change.

It also relies on DivideTruncated finishing its reads before writing its own outputs. That holds here because the outputs are fresh locals.

A test should call DivideEuclidean with Q == &A, with R == &B, and with both, for negative A and negative B. It should check that the result matches a call using distinct outputs.